When an AIFF file comes from a recorder that crashed or streamed its output, the sound data chunk's size can still be 0 while the samples follow it. The tag writer then walks into the audio and reads sample bytes as chunk headers. The rewrite can scatter or drop those bytes, so audio is lost. Such files, and any file where a chunk name is not readable text, should be refused and left unchanged. The message should explain the likely cause so the user understands why nothing was written.

In `AIFFTagEditor::rebuild` the walk starts at byte 12 and reads an 8-byte header at each step. It trusts the 4-byte id and the big-endian size, and it refuses only when the payload overruns the end of the file, or when the walk goes past the chunk cap. An "SSND" chunk with size 0 looks like a complete chunk. The walk then continues straight into the samples and treats whatever four bytes it finds there as an id. If the next bogus size happens to fit in the file, the samples get copied around as if they were chunks, or dropped.

The check I want is this: an id that is not printable ASCII means the walk has left the chunk structure. The RIFF helper file already has `isChunkId`, but it accepts any ASCII except all zeros, which is too loose for this case. So I'll add `riff::isPrintableChunkId` for the 0x20..0x7E range and use it here too. I also remember whether the previous chunk was a zero-size "SSND". If the next header is either non-printable or overruns the file, I'll give a dedicated message about an unfinished recording. Otherwise a non-printable id gets its own refusal, with the byte offset. The existing overrun refusal stays after these checks. The tail rule, where fewer than 8 bytes left is not carried over, is unchanged. So a zero-size SSND at the very end, followed by fewer than 8 bytes, still writes.

Tests should cover four cases. A zero-size SSND followed by samples is refused with the unfinished-recording text. A garbage id mid-file is refused. A zero-size SSND followed by a valid chunk still writes. Ordinary files round-trip unchanged.